The test that checks `zarnik grep` against GNU grep run on the extracted files has a clumsy comparison helper. Each caller must first ask `list` for a pack's file paths, then pass that list with folder/label pairs, though every call covers exactly one pack. The file list and the folders are unrelated arguments, so a list taken from one pack could be paired with another pack's folder. I want each comparison to name just the pack, the folder it was extracted to, and the label, so the call reads plainly and cannot mismatch.

Today `GnuGrep` takes the grep options, a vector of (folder, label) pairs, a separate vector of file paths, the `withText` flag and a working directory. For every folder it appends every file as `folder/file` to GNU grep's arguments. When rewriting output it strips whichever folder prefix matches and puts that folder's label in its place. The file list comes from a separate helper, `PackFiles`, which runs `list` on an absolute pack path from `dir.file(...)` and keeps the lines that do not end in '/'. The test calls `PackFiles` once for `p.upk` and once for `data0.vfs`, and each `GnuGrep` call passes a single folder pair.

The trouble is that the helper is shaped for more than it is used for. Nothing ties the file list to the folders, so a caller could list one pack's files and grep them under another pack's folder, or pass two folders that share one list. Every real call is one pack into one folder with one label, and the extra structure only adds setup in the test body.

My plan is to have `GnuGrep` take the pack, its extraction folder and the label directly, and list the pack's files itself. In one pass over the `list` output it records each file path, still needed later to find where the matched text begins, and appends `folder/line` to the arguments. Prefix rewriting then checks the one folder and swaps in `label`. I considered keeping `PackFiles` and bundling its result with the folder in a struct, but that keeps the two-step setup and still allows a mismatch. Listing inside the helper removes that possibility and lets `PackFiles` go.

Since the pack is now given as a name like "p.upk" rather than a `dir.file` path, the `list` call has to run in `cwd`, the same directory the other `Zarnik` calls and GNU grep use. I pass `cwd` to that call. File order must stay the pack's order, since the tool reports matches in that order. Collecting paths and arguments in one loop over `list` keeps it. Directory lines ending in '/' are still skipped. The `line.back()` check assumes `list` never prints an empty line; the old helper made the same assumption, and I leave it as it is.

Beyond the helper, both call sites change: the per-case loop calls it with "p.upk", "p" and an empty label, and the several-packs check calls it with "data0.vfs", "v" and "data0.vfs:" as the label. The two `PackFiles` calls and the local `files` and `setFiles` vectors go away. The rest of the output handling stays as it is: escaping the text after `file:` when `withText` is set, turning "grep:" into "zarnik:", and the shell wrapper that sets `LC_ALL=C.UTF-8` and adds `-P` unless `-F` is given.

This is a test-only restructuring, so the test's expectations should stay the same. For each case, `zarnik grep` on `p.upk` must match GNU grep on the extracted `p` folder in status, stdout and stderr. With several packs, output must be the `-H` output for `p.upk` followed by GNU grep's output for `v`, with paths labeled `data0.vfs:`. I will rerun the test to confirm it still passes, which also shows the relative pack names resolve through `cwd`.